Several window-level UI tests (the graph test, window layout, project commands, export commands and probably others) each carry their own copy of the same setup. Each one creates a temporary directory, a recording dialog stub, a Session and a MainWindow with a settings store in that directory. Each one also installs an input-data hook, copies or writes a CSV, queues a file-dialog answer with filter 6 and clicks OpenBtn. Then each tears it all down again. The copies drift and make new tests tedious to write. I want that shared setup in one place, so each test states only what differs, such as which columns are checked or a test set.

In the graph test today, `Open` builds `session_` and `window_` itself, pointing `SettingsStore` at `dir_->filePath("store.ini")`. It attaches a `GraphWindow`, then sets an `ImportDialogHooks::inputData` lambda. That lambda returns an `InputDataResult` with the given `xChecked`, `yIndex` 2, an optional test set at 25 percent, and `testRandom` false. `Open` then copies `open_small.csv` from `VELMORA_FIXTURES` into the temp dir, pushes a `Chosen(path, 6)` answer and clicks `OpenBtn`. `init` and `cleanup` manage `dir_`, `dialogs_`, `session_` and `window_` by hand. The layout, project-command and export-command tests repeat almost exactly this, the last two each with its own `Chosen` helper.

I'll put this in a shared test fixture that the test classes inherit privately next to `QObject`. It owns the temp dir, `dialogs_`, `session_` and `window_`. `InitWindow` and `CleanupWindow` replace the hand-written `init` and `cleanup`. `StartWindow` builds a fresh session plus window. `MakeWindow` reuses an existing session, which the project-commands test needs because it creates `session_` in `init`. `Choice(x, y)` builds the common `InputDataResult`, and `AnswerInputData` installs it as the hook. `CopyFixture` and `WriteFile` place files in the temp dir, and `OpenThroughToolbar` queues the filter-6 answer and clicks `OpenBtn`.

Because the graph test needs extra fields, `Choice` returns a plain value that the caller can adjust before `AnswerInputData`. That keeps the fixture small and avoids growing it parameters like `testSet`. The other way to share the code would be a base class deriving from `QObject`. A private mixin keeps `Q_OBJECT` and the slots on each concrete test class, and moc stays happy.

Order matters in a few places. The graph test's `cleanup` must drop `graphFrm_` before `CleanupWindow`, because the form is parented to the window. `Choice` must leave `testChecked` false and `testPercent` 0 by default, or the layout and project tests that relied on those values would change. The hook probably should be installed before the toolbar click, as it is now. The project-commands test keeps a local `Chosen(path)` with filter 1 and forwards it to the fixture's two-argument `Chosen`. The export test used to `QVERIFY` the file open, so `WriteFile` should return an empty path on failure and let the caller check it.

No new test is needed. What matters is that every existing test still passes unchanged. Graph kinds still draw, the 1280x720 layout still fits, project save and open still behave, and the export test still sees one model and no messages after opening. After the open in `Open`, `dialogs_.fileRequests` must still be cleared, so later assertions on file requests only see requests made by the test itself.